The comments and boards side files each repeat the same load-or-empty and set-aside-then-write-durably sequence by hand. The copies can drift apart, and the next side file would need a third copy. Both should share one load path and one save path, with no change in behaviour.

Today the comments `load` calls `util::read_side_file`, returns an empty `Comments` when that gives nothing, and otherwise returns `parse(*text).value_or(Comments{})`. `read_boards_file` does the same with `parse_boards` and `BoardsState`. On the save side, `save` and `write_boards_file` both call `util::set_aside_unreadable` with a lambda that asks whether the current bytes still parse, then call `util::write_durably`. I want one helper for each half in the util header. The load helper is a template that takes the record type from the parser's optional `value_type`, so each caller passes only the path and its parse function. The save helper is a plain function taking the text and the `reads` predicate.

I make the load helper a template rather than a `std::function` so the return type does not need to be spelled out at each call. The save helper runs in the same order as before, setting aside first and writing second, and it lets errors from either step propagate. A missing file, an unreadable file and a parse failure should all still load as an empty record. The callers still evaluate `to_text` and `boards_text` before the set-aside, because they are call arguments. Tests should cover the empty-record cases and check that an unparsable existing file is set aside before it is overwritten.